The test helper that pauses sign-in writes carries its own private check for whether a signal that ends the run has arrived and is being held back. Other code now needs that same check. It should live once, in the shared signal-handling code, so that every caller agrees on which signals count as pending.

This test program defines a local ending_signal_held. It calls sigpending and then asks whether any of qiv::ending_signals is a member of the pending set. The pause loop uses it to stop waiting early, so that a held ending signal cuts the pause short. The shared signal header now declares ending_signal_held next to ends_the_run and ending_signals. That header's SignalHold is gaining last_until_output, the header itself is gaining release_signals_held_for_output, and the test is probably not the only code that needs to ask the question. Keeping two copies would invite drift, for example if one copy later starts counting real-time signals and the other does not. So I drop the local copy and the signal.h include, and call qiv::ending_signal_held instead.

The definition should go into the shared signal source with the same behaviour: false if sigpending fails, true if any ending signal is pending. That file's includes need a look. A test should pin down that the pause still ends at once when an ending signal is held during it.